The test suite cannot be built on Windows. The list-files tests include a POSIX-only header for resource limits and use setrlimit and SIGXFSZ to stand in for a full disk. The suite should compile and run on Windows as well. There, this one POSIX-only check should be reported as skipped with a clear reason, while every other test in the file runs as before.

Right now the file includes sys/resource.h unconditionally. The child-process helper WriteBothListsWithAFileSizeLimit ignores SIGXFSZ and caps the file size. After that it writes the PRN and NEP XML lists and exits with 7 only if both writers fail and leave no console text. AWriteThatRunsOutOfSpaceFailsTheStep adds 5000 records, runs the helper under EXPECT_EXIT, and checks that zarnYEB.prn is empty. None of this is available on Windows, so the file does not compile there. I could try to simulate a full disk on Windows, but nothing in the code suggests an easy equivalent. I'll take the approach the other test files in this effort use instead.

I'll guard the include with #ifndef _WIN32, and wrap the whole helper the same way so it isn't an unused, uncompilable function. The test keeps its name. On _WIN32 it calls GTEST_SKIP with a reason saying it is POSIX only because setrlimit stands in for a full disk. Elsewhere the body stays exactly as it is. This keeps the test visible as skipped in Windows runs rather than silently missing, and on POSIX the test should still pin down exit code 7 and the empty PRN file. The csignal and cstdlib includes are standard, so they can stay as they are.